Each test file and benchmark in the station test suite carries its own copy of a "wait until a condition holds" helper, and the copies differ in polling interval and event-processing details. Frame and port setup is also repeated by hand in each file. I want one shared waiting helper that all the tests use, so that their timing behaviour is consistent and the duplication goes away.

In this header, devicetest::WaitFor runs QCoreApplication::processEvents, checks the predicate, and then sleeps 500 µs. It has a 5000 ms default timeout, and DEV_TRY_VERIFY and DEV_TRY_COMPARE are built on it. The other copies check the predicate first, process events for at most 5 ms, and sleep 200 or 500 µs. They all do the same job with slightly different polling loops. I'm moving to a single StationTest::WaitFor in a shared waitfor.h. Here a using-declaration is better than a thin wrapper, because it keeps devicetest::WaitFor and the macros compiling unchanged. The QCoreApplication, QElapsedTimer and QThread includes can go from this header.

The old macro comment says "1 ms step", which never matched the 500 µs sleep. I'll reword it to "a step well under a millisecond", but only after checking the shared helper's actual step, because the comment has to match it. The shared helper should keep a 5000 ms default, since the macros rely on it. Tests should pin down that WaitFor returns true as soon as the predicate holds and false after the timeout.